The timing helpers and the reading benchmarks each carry their own copy of the peak-memory code: one resets the peak through /proc, the other reads VmHWM from /proc/self/status. These copies can drift apart. Both should use the same peak-memory code the tests use, so that all three agree.

In the timing header, resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which is why it includes malloc.h. The bench header's peakMemoryMb scans /proc/self/status for the "VmHWM:" line, divides that number by 1024, and returns -1 if the line is missing, which is why it includes fstream. These are separate hand-written versions of what the test helper in tests/common/peak_memory.h probably already provides. I plan to include that header in both files and turn the two functions into one-line forwards to velmora::testing::resetPeakMemory and velmora::testing::peakMegabytes. The old names stay, so callers are untouched. Nothing in the timing header calls malloc_trim any more, so malloc.h can go, and fstream can go from the bench header.

I still need to check that the shared functions behave the same way. Does resetPeakMemory trim the heap before clearing the peak, and does peakMegabytes report in MB with a negative value on failure? I will run a test to confirm that the peak after a reset sits below an earlier large allocation.